Names in the balance carry-over code still use romanized Japanese: the department name is called busyoName, and the balance-file paths are called prevZanPath and shownZanPath. Readers who do not know the Japanese words cannot follow the code. Rename these to plain English names. Behaviour, file locations and saved data must not change.

Today BalanceCarry::show takes busyoName and keeps it in busyoName_. It also builds two paths with zanPath, kept as prevZanPath_ and shownZanPath_. leave and store use these names. store falls back to the department name in the WriteFailed notice when the path is empty. The same department-name idea appears in DepartmentMonths, GuestSlipWindow, SlipPrintoutHead, the dailyReportLinks callback, the window helpers and PartyNames. Renaming only BalanceCarry would leave the project half in one style and half in the other, so I rename them all to departmentName. The paths become previousBalancePath_ and shownBalancePath_.

This is a pure rename, so what I watch for is missed uses. Each constructor initializer, the printSlips head field, and the test lambda that receives the department must all follow. Nothing on disk changes. zanPath, loadZanMonth and findZanBalance keep their names for now, which is probably worth a later look. Field order in SlipPrintoutHead stays the same, so brace initialization still lines up. The existing tests should pass unchanged apart from the renamed parameter.